Today the finder that places song boundaries in a recording only listens: it finds silences and dips in the sound. Music videos often run one song into the next with no gap in the sound. The finder should also spot where the picture changes, meaning black pictures and hard cuts, so those boundaries can still be placed. A cut alone should count for less, because videos also cut within themselves.

Right now tSilence only carries `from` and `to`, which mark where a silence or dip begins and where the sound comes back. Find appends only what the audio shows. When the sound runs through a change of song, the placing step has no candidate near the guide's time and the boundary stays where the guide put it. I want picture changes to become candidates too. I'll decode only the I-frames, each on its own, and compare coarse YUV grids of them. That keeps the cost low compared with decoding every picture. These changes go into the same vector, so I'm adding a kind (sound, black, cut) to tSilence rather than a separate structure that Place would then have to merge. The kind defaults to tkSound so existing producers stay correct. For a picture change, `from` is the last I-frame before it and `to` is the first one after it. The header comment needs to say that. I'm also adding NearestIFrame, because the index's I-frame flags decide which frame a picture time belongs to, and a few frames of slack are needed, with -1 when there is none.

A hard cut on its own is the weakest evidence, so Place adds CutCost, a quarter of the window, to its distance. Black frames and sound carry no penalty. The stretch decoder needs a picture decoder and has to handle pixel formats that are not planar YUV by returning an empty grid. Tests should pin down that a cut loses to a silence a quarter-window farther away but wins when it is closer, and that default-constructed entries stay tkSound.